The built recordings are not equally loud. Spoken words, dictation sentences, the anthem and the bird calls are each scaled so that their peaks land at a fixed level, but peak says little about how loud something sounds. A pupil moving from a spoken word to a whistle to the anthem has to keep adjusting the volume. Every recording should come out at the same perceived loudness, with peaks below a safe ceiling, and the build should check this. Dictation sentences are also read too fast to write down and should be spoken noticeably slower.

Today the speech synthesiser has espeak-ng produce audio and passes it through sox. The sox stage cuts leading and trailing silence with a pair of silence/reverse steps, then applies `norm -1`, then pads both ends with `voice_.silence`, and writes 16-bit signed integers. The result is renamed into place. Peak normalisation is the whole loudness treatment. A word with one sharp consonant and a long, even sentence therefore end up at very different perceived levels, and the anthem and bird calls, normalised to their own peak targets, drift further apart.

The fix is to measure loudness instead of peaks. I will use a shared loudness module with a target in LUFS and a peak ceiling in dBFS, and apply the gain in our own code after sox has finished. For that to work, sox must no longer normalise. It also should not quantise to 16 bits before the gain is set, so I switch its output to 32-bit floating point and drop `norm` from the chain. Trimming and padding stay as they are. After sox, `synthesise` reads the WAV back, computes the gain to the target, amplifies, and writes the final file atomically to `target`. Doing the measurement in the program rather than through a sox or ffmpeg loudness filter keeps one implementation shared by the anthem, the bird calls (which never pass through sox) and the checker. Only the shared module can guarantee they all agree. If the read fails or the PCM has a problem, the error message says sox gave no readable recording and includes the reason. The temporary `finished` file is removed either way.

Cache keys need care. `key()` already hashes the sox arguments, so changing those invalidates old speech files. The target and ceiling, however, live outside those arguments, so I add a "LUFS, dBFS" string built from `loudness::kTarget` and `loudness::kCeilingDb` to the key parts. I also bump `kRecipe` to "speech 2", because the way a file is finished changes in ways the key does not capture. The anthem gets the same treatment: its recipe becomes "anthem 2", its key gets the loudness string, its output becomes float, and a short fade-in replaces `norm` so the first chord does not click. Bird calls are scaled to peak 1 and then gained to the target. Leading and trailing pauses in a bird-call recipe are dropped so each call keeps exactly `kSilence` at both ends.

Sentences are too quick at espeak-ng's "slow". I move the prosody rate to "x-slow", aiming at about 120 words a minute. This only affects `Saying::Sentence`. Single words keep their normal rate. The prosody markup is part of the text, so the change is already in the key, and it rides along with the recipe bump anyway.

Edge cases: a near-silent or very short clip could call for huge gain. The gain function has to honour the peak ceiling so the result never clips, which means some short clips may land below the target. The checker's tolerance has to allow for that, and I should confirm how `gainToTarget` trades loudness against the ceiling. Because the float output from sox is read back through `readWav`, that reader must handle 32-bit float WAV and not only 16-bit integer.

Verification happens in the material build. A check walks every WAV under LJUD, measures integrated loudness and peak, and reports files outside the target ± tolerance or above the ceiling. For bird calls it also checks the silent head and tail against `kSilence`. Tests should cover a gain-then-measure round trip landing within tolerance, the ceiling being respected for a spiky signal, float WAV parsing, and stable speech keys for unchanged text.